Saving a drawing over an existing one on Windows fails far too easily. A virus scanner, search indexer or sync client often opens a file that was just written for a brief moment without sharing it. When that happens, the save stops with a sharing or access error, even though trying again a moment later would work. Separately, a drawing whose path is close to the old 260-character limit cannot be saved, because the hidden temporary or backup file beside it goes over the limit. Saves should survive a brief hold and work with any path length the drawing itself allows.

Today the output file opens the existing drawing for writing to check that it may be written, then creates a hidden temporary file with a random name in the same folder and writes into it. For a new drawing it moves the temporary file into place with MoveFileExW. For an existing one it calls ReplaceFileW with a backup name, deletes the backup on success, and puts the backup back if the target has gone missing after a failure. Every one of these calls gives up on the first error. When another program briefly holds the drawing, or the temporary file just closed, the user gets ERROR_SHARING_VIOLATION, a lock violation, one of ReplaceFileW's "unable to move/remove" codes, or a plain access denied.

The second problem is paths. target_ is the plain path, so the temporary or backup file name beside a drawing near MAX_PATH can go over the limit and be refused. FailWithSystemError works around this only in its message: unless the target already starts with the extended prefix, it passes the longer of the two path lengths to ReasonForSystemError so the reason can mention length. I would rather remove the limit than explain it. I'll resolve the target with GetFullPathNameW, growing the buffer until it fits, and turn it into the extended form with a new shared helper, ExtendedLengthPath, that works on UTF-8 text. Resolving first matters because the extended form doesn't collapse "." or ".." and doesn't read "/" as a separator, so the helper also rewrites slashes. It leaves device paths, already-extended paths and non-full paths alone. Once every path is extended, a "not found" error really means not found, so FailWithSystemError can drop the length argument and IsExtendedLength can go.

For the holds, I'll add a Patiently wrapper that runs an attempt until it succeeds, fails for some other reason, or has slept about a second in total. The pause starts at 10 ms and doubles, capped at 250 ms. Access denied is ambiguous, because a read-only file or a directory gives it permanently. So it counts as a passing hold only when the file exists and is neither read-only nor a directory. Checking attributes overwrites the last error, so the wrapper must restore it before returning; FailWithSystemError reads GetLastError afterwards.

Each step gets wrapped. For the open of the existing drawing and the MoveFileExW, the attribute check looks at the drawing and at the temporary file respectively. For the temporary file's CREATE_NEW, a name clash gives ERROR_FILE_EXISTS, which isn't a hold, so the loop over kNameTries names still moves on at once. For ReplaceFileW, the restore of the backup has to move inside each attempt, so a retry starts from the original layout rather than a half-moved one. Deleting the backup is retried too, but its failure still doesn't fail the save, because the new drawing is already in place.

A lasting hold still ends in failure after roughly a second, so the existing test where another program holds the drawing until told to let go should still keep the old drawing and leave no temporary files behind. The extra cost is at most about a second of waiting per step.

For tests, ExtendedLengthPath is plain text, so it can be checked on every system: drive and UNC paths, forward slashes, non-ASCII names, already-extended and device paths, relative forms, and a 250-character drawing path plus a temporary name beside it. On Windows, the test helper that holds a file needs an optional hold time, and the helper program probably needs to accept that argument; this still needs a look. A new fault test then holds the drawing for 400 ms and expects the conversion to succeed, the new drawing to end in "EOF", and no temporary files left.